The player state is still written as bare numbers in the special-key tests: 2 for a player who lost, 3 for one in play. The same is true across the engine, the fuzzers and the other tests. A reader has to remember what each number means, and any change to the encoding would have to be hunted down by hand. The tests should name the states the way the engine code now does, with no change in behaviour.

The special-key fixture marks slot 3 as lost by passing 2 to Seat, with a "has lost" comment. Two tests then set PlayerState to 2 directly: TargetsSkipPlayersWhoLost and LostPlayerUsesSpecialsOnlyWithDeadsb. Elsewhere the engine is moving to named states. NextTarget compares against psLost, UseSpecial checks psPlaying, ResetPlayerField sets psPlaying, and Seat's default becomes psPlaying. These tests should use the same names so they match what they exercise. Once psLost stands in for the 2, the comment adds nothing and can go.

I swap each literal for its named value and keep every expectation as it is. Seat still casts its int argument to uint8_t, so passing the named value works as long as it fits. I assume the names come in through a header the test already includes, probably the new slot header pulled in by the player-record header, but I should check that it compiles. There is no new behaviour to pin down. The tests should still pass unchanged, but that does not show psLost and psPlaying keep the old values 2 and 3, since both the tests and the code they exercise now use the names.